The game layer reaches outward to the running program through several separate seams: a scripter-only host for the event interpreters, a global hooks object used by the menus, party data and battle code, and free world functions such as the random source used by characters. Their duties overlap (refreshing events, checking game over, input, messages), so a front end has to wire up each seam on its own, and code outside the interpreter cannot use the interpreter's host. I want one shared host interface that every part of the game layer calls, with unchanged behaviour.

Today each entry point of the base and regular scripters takes a `TLcfgScripterHost&` from `ScripterHost()`. `ReadKey` reads `PressedButtons()` or `HeldButtons()` from it. `WaitsDone`, `WindowAllows` and `TakePoolPage` ask it about message visibility, the closing step and whether the message is in a sequence. `UpdateMain` asks `EventsMayRun()`, and the move code asks it to `RequestTeleport`. Meanwhile the menu scene and party info call `LcfgHooks.RefreshEvents()` and `LcfgHooks.Airborne()`, and the battle context falls back to `LcfgHooks.Condition()`. So the same kind of outward call reaches the front end by two or three routes.

I am folding these into a single host reached through one accessor, and in this file that means swapping the scripter-host type and accessor for the shared one and including its header instead. I could keep the scripter host as a thin wrapper that forwards to the shared host, which would save touching these call sites. But that leaves two names for one job, and new code would not know which to use. The edits here are mechanical anyway: one declaration per function and one include.

The shared host has to offer every member these functions use, with the same meaning: `PressedButtons`, `HeldButtons`, `MessageVisible`, `MessageClosingStep`, `MessageInSequence` and `EventsMayRun`, plus `RequestTeleport` and `CheckGameOver` in the sibling files. The bit tests in `ReadKey` depend on the button bit layout staying the same. `WindowAllows` depends on a closing step greater than 0 meaning what it meant before, and `TakePoolPage` depends on 1 meaning what it meant before. Nothing else in the control flow here changes. `UpdateMain` still returns early only when `PrimeRules()` is false and `EventsMayRun()` is false.

Other places must move in step. The interpreter header currently includes the scripter-host header and should switch too. The move, battle-command, menu, party-info, battle-context and character files need the same swap, and the random source used by characters also routes through the host. Once nothing includes the old scripter-host, hooks and world-seam headers, they can probably be removed, though I still need to check for any remaining users and for front ends that implement the old interfaces.

A test should install a fake host and pin down the behaviour. `ReadKey(true)` should read only the pressed bits and `ReadKey(false)` only the held ones. `WindowAllows` should return true for a None or Marker wait or when no message is visible and, with a message visible, otherwise true only for a Message wait with a positive closing step inside a sequence. `TakePoolPage` should refuse while a message is visible and its closing step is not 1. `UpdateMain` should do nothing when `PrimeRules()` is false and the host forbids events.